The brace initializers on the DecomposedTransform members are written with spaces inside the braces, for example "{ 1, 1, 1 }". That does not match the tighter style we want. Make them read "{1, 1, 1}" so the header is consistent and formatter runs stop flagging it. Behavior must not change.

DecomposedTransform gives default values to its scale, shear, quaternion, translation and perspective arrays with brace initializers that have padding spaces inside the braces. The values are the identity decomposition: unit scale, zero shear, the identity quaternion (0, 0, 0, 1), zero translation, and a perspective of (0, 0, 0, 1). Only the spacing is out of line with the style I want. Probably the formatter configuration expects no padding inside braced lists, or the surrounding code already uses that form.

I am changing only the whitespace in those five initializers. I leave the values and the comments alone, so the generated code is identical. I am not reordering members or restructuring anything, because that would turn a style fix into a semantic review. Other brace initializers in the project may carry the same padding and still need a look, but this struct is the one I'm cleaning. No new test is needed. Existing decomposition tests should pass unchanged, and a format check should be clean for this header.